A preflight check that tells an operator whether the launcher would run on a host needs to ask questions that today's text-file layer cannot answer without side effects. Today a file can only be opened for real, and opening to write creates, truncates or seeks it. The preflight needs to learn, without touching anything, whether the patch-info file would open, would be newly created in a writable folder, or cannot be opened at all. It also needs the free space in a folder. Both should behave the same on POSIX and Windows, and both must respect the drive-root link rules that already apply.

Today OpenDescriptor maps the platform path into a local buffer and decides whether the file is exposed, meaning it sits in a drive's root folder. If it is, it adds O_NOFOLLOW and rejects files with more than one name. It opens with the mode's flags, then seeks to the end for kWriteAtEnd or truncates for kCreateEmpty. Every call acts on the file. A preflight cannot use it: asking "could I append?" would create the file, and asking "could I create empty?" would wipe it.

I want one opening path so the checks cannot drift apart, so I will give OpenDescriptor a probe flag. With the flag set, O_CREAT is cleared and the seek and truncate are skipped. The open itself, O_NOFOLLOW and the link-count test still run, so a probe refuses exactly what a real open refuses. A separate stat-based check would be the obvious other way, but it would have to copy the exposure rules and could disagree with them. OpenDescriptor will also write the mapped host path into a buffer the caller passes in. The caller then has it for the next step and does not map the path a second time.

With creation cleared, a missing file fails with ENOENT. That is the case where I have to tell "would be created" apart from "cannot open". So ProbeTextFile clears errno and probes. It returns kOpens on success. It returns kCannotOpen when errno is anything other than ENOENT, or when the mode is kRead. Otherwise it takes the folder of the mapped path and checks it. A snag: when the open succeeds but the file is rejected, OpenDescriptor has closed the descriptor, and errno could then hold whatever close left behind. It might even read ENOENT and be taken for "missing". I will set errno to EPERM after the close so rejection always reads as cannot-open. On Windows, OpenHandle needs the same probe flag, with OPEN_EXISTING and no SetEndOfFile or seek, and ERROR_ACCESS_DENIED set on rejection.

For the folder I copy the mapped path and cut it at the last '/'. If there is no slash there is no folder. I resolve the folder with ResolveInsidePrefix and require stat to succeed and S_ISDIR to hold. Then I check access with W_OK | X_OK, since creating a file needs write and search rights on the directory. access checks with the real uid, which is probably fine for this tool, but it is worth a thought.

ReadFreeSpace maps and resolves the folder the same way, then calls statvfs. It multiplies f_bavail by f_frsize as uint64_t, which counts the space an unprivileged user can actually use. It returns 0 on any failure and leaves the output untouched. The headers sys/statvfs.h and common/fixed_text.h are needed, the latter for CopyBounded. OpenTextFile now just passes false and its own mapped buffer. The declarations of FileAccess and the two new functions need a look in the shared header, and the report code has to use them.

Tests should check six things. A probe in kCreateEmpty leaves a non-empty file's contents intact. A probe in kWriteAtEnd on a missing file creates nothing and gives kWouldCreate when the folder is writable. It gives kCannotOpen when the folder is read-only or missing. A kRead probe of a missing file gives kCannotOpen. A symlink or hard-linked file in a drive root probes as kCannotOpen. ReadFreeSpace should succeed for an existing folder and fail for a missing one.